Trimmed packet storage keeps all packets in one growing byte buffer. Clearing it keeps the buffer's capacity, so memory taken by a long, chatty round stays held after the packets are gone. Dropped or cleared packets should give their memory back to the allocator, and push/unpack should behave exactly as before.

Today TrimmedPackets::push resizes a std::vector<std::uint8_t> by two plus the trimmed length. It writes the length little-endian into two bytes and copies the packet's first n bytes after them. unpack walks the same layout with std::copy_n. The header comment on clear says the buffer deliberately keeps its room. That design is the cause: the vector only grows, and capacity reached in one busy round is kept afterwards. PacketStream has the same problem and only partly hides it with a shrink_to_fit heuristic.

I'm switching bytes_ to the block-based ChunkedBytes that PacketStream now uses. Its blocks go back to the allocator as data is dropped, so one more vector shrink rule isn't needed. Indexing into a resized vector no longer fits, so push appends the two length bytes and then n packet bytes. unpack reads the length through operator[] and pulls the payload with copyOut. The header comments need updating too, and RoundSoFar's note about keeping capacity becomes wrong. A test should round-trip packets whose trimmed length is zero or crosses a block boundary, and check bytes() and count() after clear.